Several GoogleTest-based tests wait on asynchronous Qt state with QtTest's polling macros. Those macros report failure through QtTest, not GoogleTest, so a condition that never becomes true may not fail the test clearly. Waiting checks should fail visibly in GoogleTest.

The tooltip test hovers over a tool and uses QTRY_VERIFY to poll until ISTOOLVISIBLE() turns true after the initial delay. After SETAUTOPOPTIME(30) it polls again, first for the tip to show and then for it to hide. QTRY_VERIFY belongs to QtTest. It spins the event loop until the condition holds or a timeout passes, then records failure through QtTest's own machinery and returns. These are TEST_F cases under GoogleTest, so that failure probably never reaches the GoogleTest result, and a broken delay could go unnoticed. The same pattern appears across the painter, organiser-list and start-limit tests, so I want one shared helper header and not local fixes.

I will include the shared wait helper and switch each wait to its true-condition form, including the negated check for the auto-pop hide. The 30 ms auto-pop is the delicate case. The helper must poll often enough to catch the brief visible state before the tip hides again. A test of the helper itself should show that a condition that stays false produces a real GoogleTest failure.